The return statement in Present::planDrop has a line that runs past the width the rest of the code is being brought to. It should be wrapped to fit that width, so the file formats cleanly and matches the neighbouring sources, without changing what the function returns.

Present::planDrop converts the plan's backups into a list of local-file QUrls. It then returns a QVariantMap with three keys. "source" is a local-file URL when plan.source is set and an empty QUrl otherwise. "backups" holds that list, and "ignored" holds the ignored entries. The "source" entry sits on one long line together with its conditional expression, and that line is too wide for the column limit now applied across the shell sources. Other files are being rewrapped the same way, such as long conditions and lambdas in the icon providers.

I break the line after the key and put the conditional on the next line, aligned with the key. This is the smallest change that fits the limit, and it leaves the key order and values alone. Pulling the ternary out into a local variable would also work, but it alters the code's shape for no behavioural reason. Nothing else in this function needs to change, and no new test applies. Any existing test of the returned map's keys should pass unchanged.